While a conversion runs, the main window shows almost nothing about how far along it is. It gives no picture count against the total, no time left, and at the end no count of the pictures written and no quick way to reach them. The window also does not accept a video dropped from a file manager. Users want four things. They want a progress bar and a time-left readout during conversion. Afterwards they want a "Pictures written" count and a button that opens the output folder, with a clear message if the folder can't be opened. They also want to open a clip by dropping it on the window, without the file manager ever moving or deleting the file.

Today the main window only reacts to the conversion job's RunningChanged signal, which switches it into and out of the converting state. The job says nothing about how many pictures it expects or has written, so the window has nothing to draw. I'm giving the job a ConversionProgress struct carrying written, expected and an optional secondsLeft. It emits ProgressChanged several times a second and emits Finished with the final count and whether the whole range was rendered. On the window side I declare ShowProgress, ShowPicturesWritten and HideConversionResult. I also add ids for the progress bar, the pictures box, the open-folder button and the time-left box, and a forward declaration of ConversionProgress so the header doesn't pull in the job.

The bar should not vanish the instant the job ends, because a filled bar that blinks away is easy to miss. So I keep a single-shot QTimer member, fullBarShown_, that hides the bar a moment after the end. Its timeout connects straight to the bar's hide. picturesFolder_ remembers where the last conversion wrote, so OnOpenFolder opens the folder of the finished run, not whatever the settings say now. If the shell can't open the folder, the user gets a message naming it. For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent and share the checks in HandleDrag. The drop is accepted only as a copy or a link, never as a move, so a file manager never deletes the source.

A test should run two conversions in a row at a sampling interval of 4. For each run it checks that the "of N" in the pictures box matches the files that actually appear, counting on from the previous run. It then checks that the box finally reads "Pictures written: N". Finally it makes the shell fail and checks that the open-folder command targets the output folder and shows the "could not be opened" message.